The two error messages in ReadScriptFile, for a path that is a directory and for a file that cannot be opened, are built in long `throw` statements that exceed the project's line width. They should be rewrapped to fit the limit, with the resulting message text unchanged.

ReadScriptFile throws std::runtime_error in two places. When the path is a directory, the message is the quoted path, converted with Utf8ToCp1251, followed by the Russian text saying it is a directory and not a script file. When the ifstream fails to open, the message is the "could not open file" text, the quoted path, then the std::strerror(errno) description. The directory message sits on one very long line. The open-failure message is split at a point where its first line is still too long. I am probably reformatting both to follow the project's formatter and column limit, not fixing a behaviour problem.

The change is purely a rewrap. I break each concatenation after the Utf8ToCp1251(path) operand and keep the continuation aligned under the opening argument. The literals, the _cp suffixes, the operand order and the use of errno all stay exactly as they are, so the thrown text is byte-for-byte the same. No other code needs to change. An existing test that checks either message should keep passing unchanged, which confirms the rewrap did not alter the text.